With a hardware decoder such as rkmpp, playback can freeze. The decoder recycles a fixed pool of capture buffers. When too many of its frames are alive outside it, queued in the mailbox or held on screen, it has no buffer left to decode into and stops. The mailbox should never hold more of the decoder's frames than the decoder can spare, given its pool and its references. When it has to give some up, it should drop the oldest frames not yet shown, and those drops should be counted.

Today mb_push_at only bounds the queue by the fixed mb.cap, dropping the oldest frame into drop_fifo when it is full. That cap does not know how many buffers the decoder recycles. It does not know how many of them the stream's references pin. It also does not count the frames the presentation loop still holds in cur and prev. So queued plus on-screen frames can use up the pool, and the decoder stalls. A smaller cap would not fix this: the spare count varies per decoder and per stream. It is only known after an open, and the reference count only once a picture is decoded, so the reader has to report it as it changes.

I keep a budget in the mailbox, set through a new reader hook, where 0 means no limit. I also keep a count, after, of frames held outside the queue. mb_take_locked bumps it for every frame it hands out, and the presentation loop resets it after each pass to the frames on screen. Before each push, budget_drops takes off enough queued frames that queued, held and the incoming one fit the budget. The result is clamped to between zero and the queue length, because frames on screen cannot be reclaimed. These drops go to drop_budget, apart from drop_fifo. The fatal-EOF drain in mb_set_eof must stop going through mb_take_locked, so discarded frames don't inflate after. I still need to look at how after is shared between the reader and presentation threads, since one side writes it outside the lock.

A test should pin down budget_drops. It should return zero for a budget of zero or less, count exactly the excess including the incoming frame, and never go below zero or above the queue length. It should also check that a push under budget pressure counts into drop_budget, and that a fatal EOF leaves after unchanged.